The step that feeds the halfband stage's two outputs, y0 then y1, through the polynomial interpolator into a frame is written out by hand in several upsampler paths: the single-sample, run and paired-run paths. These copies could drift apart, and the output must stay bit-identical. One shared definition of that step is wanted.

Today Upsampler::process calls interpolator.process on y0 into the frame start. It then calls it on y1 at the frame offset by stageFactor. processRun and processRunPair repeat the same two calls, and the paired path does it for both a and b with their own stageFactor. Any later change to how a frame is laid out would have to be made in each place. I'll add a small always-inline member on Upsampler that takes y0, y1 and the frame pointer and makes those two calls. Because it is inline and keeps the call order, y0 before y1, the interpolator history advances exactly as before. So newest[j] read from interpolator.history[3] after it should not change.

Something like a free function would have needed stageFactor passed in, and a member carries each upsampler's own value, which the pair path relies on. The halfband and decimator code gets the same treatment with a private take helper. A test should check that process, processRun and processRunPair give bit-identical frames and newest values for fixed inputs, compared against values recorded before the change.